When a save cannot keep the target's old contents aside because the file itself cannot be read, the message should say plainly that there is no right to read the file. Today that wording is picked at the point of display by guessing from the error code. It should come from the refusal's cause, so it holds for every caller.

Today RefusedStep knows only the Write, Create and Replace steps. KeptNoBackupText then guesses that a file-level EACCES means "파일을 읽을 권한이 없습니다". That guess also catches an EACCES from a write of the copy, which is a different cause. I want reading the target to be a step of its own, Read. When that read is refused by the file's rights (EACCES or EPERM), the cause itself should carry the read-permission text as its detail, with error 0 and ofFile true. KeptNoBackupText then simply uses the detail when there is no errno and the detail is set, and otherwise falls back to WriteErrorText as before.

I am also renaming RefusedStep to CauseOfRefusedStep, so the name says it returns a cause rather than a step. Every caller has to follow the rename: the create and write paths in WriteNewFile, the refuse lambda in SaveTargetWritable, and CanSave. Their behaviour stays the same. The code that reads the target before replacing it probably still has to be switched to pass SaveStep::Read, and I need to check that. Tests should pin down three things: a Read refused with EACCES or EPERM gives the read text, a Read refused with any other errno goes through the usual path, and a Write refused with EACCES no longer says "cannot read".